On a cable in synchronous bit-bang mode, the program shows only a fixed note that gives rough durations for a 24C512 read or page write. It never reports the stream rate actually measured when the port opens. Users need to see the measured rate against the rate asked for. When it is clearly lower, they need to be told why operations will take longer.

Today the header's note for bit-bang cables promises a 24C512 read of about ten seconds and a page-mode programming of about twenty. That only holds if the stream runs at the rate we request. When USB or the cable's clock holds the stream back, the note misleads. So I am adding a text function beside DurationText and CallCostText. It takes the measured and requested bytes per second. It prints both with the thousands grouped by a space, as in "127 800", to match the French style the other texts use. I am dropping the durations from kStreamedPortNote, which now says each change is a byte of the stream at the measured rate.

The grouping helper walks back from three characters before the end and inserts a space every three digits. I use a signed index so that numbers under 1 000 produce no separator. The slowdown warning is added only when the measured rate is below 90 % of the requested rate. The measure itself spreads by a few percent, so a small shortfall should not raise it. I compare measured × 10 against asked × 9 in 64 bits so large rates cannot overflow. Tests should pin the exact text, the grouping at 999, 1 000 and 200 000, and the 90 % boundary, which must not warn when the rate is exactly at it.